The import page still carries every database failure as plain message text: account and category lookups, the list of past imports, the preview build, the import itself and the check before undoing an import. The lower layers and the query model now report failures as a structured database error, and flattening it to a string here loses what kind of failure it was before the page shows it. The page also tags each past import's id with the bare Qt user role instead of the shared role the models use. The page should keep the full error and use the shared role, like the rest of the UI.

Today the page declares a QString for the error in FormCreate, loadImports, rebuildPreview, readStatement, Button3Click and Button4Click. It passes its address to the lookup combos' load, to readImports, to liveImportRecords, and to its own previewRows and read. On failure it hands the string to Msg::dbError. The helper signatures in the header take a QString* too. In loadImports, each past import's row id goes into the file item under Qt::UserRole, and Button4Click reads it back from the same role before asking how many live records that import still has.

The query layer now fills a DbError. QueryModel::setQuery, refresh, tryQuery, ResultTable::load and loadKeyNames all take a DbError*. The missing-column case in loadKeyNames builds a DbError of kind Other, and a failed statement passes q.error() straight through. Since those calls fill a DbError, a string on this page means converting down and dropping the kind. I move every local and both private helpers, previewRows and read, to DbError. The declarations in the header change with them, and previewRows keeps its defaulted ReadProgress.

loadKeyNames and ResultTable::load do keep QString overloads, so I could leave the page alone and still compile. Those overloads exist for the batch model's reads, though, and they discard everything but the message. Using them here would bring back the loss I want gone. So the page takes the structured form everywhere.

Several things still need a look. The combos' load, readImports and liveImportRecords must accept a DbError*, and Msg::dbError needs an overload that takes one. Otherwise this compiles only through some implicit conversion, or not at all. The role change must be made on both sides together. If setData moves to Roles::Value but the read in Button4Click stays on Qt::UserRole, or the other way round, toLongLong on an empty variant gives 0. The undo path would then ask about import 0 without any error showing. Using Roles::Value on both sides matches QueryModel, which keeps the row id under the number column in that role, so every grid reads ids the same way. I include ui/Roles.h for it.

For tests, the model test already pins down the new contract. A bad statement leaves the model empty, error.message() contains the table name "nowhere", and the value under Roles::Value in column 0 is a LongLong id. For this page, a test should list two past imports, select the second, and check that the undo path asks about that import's id and not 0 or the first one's. Another test should force readImports to fail and check that the page shows the message from the structured error and returns false. The header and the source must agree on the new helper signatures, or the build catches it.